When an installer adds or changes environment variables, a capture currently records them only as registry content, or loses them to exclusion. The package should instead carry those variables as Navolet.ini [Environment] lines. The capture result should also say which existing variables get replaced outright, so the operator can review them.

Today the capture header says every new key and value under the watched roots goes into the package's content file unless an exclusion rule covers it. The result carries no environment information at all. Environment keys sit under HKEY_LOCAL_MACHINE's Session Manager and HKEY_CURRENT_USER, so a Path or other variable the installer sets would be copied as raw registry data. Another machine's values would then be overwritten instead of extended. I want those keys read whole before and after the install and compared, never written into the content file. The result struct should hand the front end two vectors of strings: the lines to write and the names of variables whose old value is replaced rather than extended.

Filtering these keys out of the per-value watcher callbacks avoids recording the same change twice. Reading each key whole, in machine-then-user order, matches how Windows joins Path. A key that cannot be read on either scan should be treated as unreadable, the same as a watched key that fails. Probably the front ends then pass EnvironmentLines on to WritePackageOutput. WriteSettingsFile must drop the section when there are no lines, and fall back to UTF-16 when a line is not ASCII. Tests should pin down that a changed Path produces an [Environment] line and nothing in the content file. They should also check that a replaced variable lands in ReplacedVariables, and that an unreadable key contributes no lines.